The documentation-text macros for summaries, params, returns and overload blocks live in the attribute-family header. The SDK-operations file keeps its own parallel DOC/PARAM/RETURNS/OVERLOADS copies, so the docstring format can drift between the two. I want a single shared definition that every wrapper file uses, so all docstrings stay consistent.

Right now the attribute header defines V2PY_DOC, V2PY_PARAM, V2PY_RETURNS, V2PY_OVERLOAD and V2PY_NEXT at file scope. The free-function and solver wrappers define their own DOC, PARAM, RETURNS and a two-way OVERLOADS, and build CHRONO_GET and CHRONO_SET from them. The texts look the same today, but they are two copies. Also, the solver file can't include the attribute header just to get these macros, because that header also pulls in the chronology kind and the per-class tail. So I'm moving the five macros into a small shared header, module/docs.h, and including it from both places.

In the solver file, CHRONO_GET and CHRONO_SET get rebuilt on V2PY_OVERLOAD and V2PY_NEXT, with the same parameter text as before. OVERLOADS is replaced by SAME_TWICE for the identical pairs. DOC, PARAM and RETURNS stay as short aliases so the call sites don't change. A test should compare the generated docstrings byte for byte, including the "*Overload N:*" blocks, the "|" separator line and the unclosed tags. I'm also dropping stale "Part 3.x" comment references.